The exported-API header's macro blocks are not laid out the way the project's formatter would lay them out, so every formatting pass churns them. They should be brought in line with the formatter's output so formatting checks come back clean, with no change to any declaration.

Today NEXOLT_GET_SET, NEXOLT_GET_SET_PORT and NEXOLT_GET_SET_TEXT end their lines with continuation backslashes aligned at a column narrower than the one the formatter now uses, probably because the configured column limit was widened. The single-line NEXOLT_IS and NEXOLT_IS_PORT macros already fit and need nothing. I only pad the backslashes out to the new column. I'm not rewriting the macros, because whitespace before a continuation has no effect on what the preprocessor produces. The generated get_/set_/is_ prototypes stay the same. The one edge case is that each backslash must remain the last character on its line, with nothing trailing after it.

The same width shift touches other places. The NEXOLT_BITS, NEXOLT_PORT_BITS and NEXOLT_TEXT definition macros need the same backslash realignment. The error-code enum comments need to be realigned, and the Nexolt_Search2 prototype needs to be rewrapped so more of its parameters sit on the first line. I'll reformat all of them together so the tree agrees with itself. The check that matters is that a dry run of the formatter over these files reports no differences. The library should also build to the same exported symbol set as before.